The pixel transpose that turns a horizontal strip preview into a vertical one lives as a private helper inside the separation form's source. Other code that needs the same rotated strip cannot reach it and would have to copy it. The transpose should be shared and reusable across the project, and this form should keep producing exactly the same vertical preview in Picture2 as it does today.

Right now `Transponeer` sits in the anonymous namespace of this form's source. It copies pixel (x, y) of the source surface to pixel (y, x) of the target. It limits the loop to the smaller of source width and target height, and of source height and target width, so a mismatched target never overruns. It writes into scanlines of the target image and then calls `changed()` on it. `BouwStroken` uses it to fill Picture2 from the `voorbeeld` strip after `Cls()`. Being file-local, it cannot be called from anywhere else. That is the only reason to move it; the algorithm is fine. So I want to lift it unchanged into a shared place rather than rewrite it or give this form a public method that others would have to go through.

I'll put it in a `Stroken` namespace behind a new "kern/Stroken.h" header and matching source file. Then I'll include that header here, delete the local copy, and call `Stroken::Transponeer`. The new source file probably also needs adding to the build, and the header needs the `Vb::Surface` declaration and `<algorithm>` for `std::min`. A test should check three things: that a non-square source maps (x, y) to (y, x); that clipping holds when the target is smaller than the transposed source; and that pixels outside the copied region stay untouched.